Two extension modules each build a one-parameter method object and set its `__annotations__` dict by hand, with identical code. Only the owner class name differs ("Varnock" in one, "IpcPickleSerializer" in the other). One shared implementation is wanted, so annotation handling stays consistent and any fix lands in one place.

Right now `abstract_method` calls `tw::method_object` with the qualname "Varnock". It then makes a fresh dict, stores `param` and "return" in it, and assigns it as `__annotations__`. Any failure returns nullptr. The IPC serializer module has its own file-local `annotated_method` that does the same thing under "IpcPickleSerializer". I want to move that logic into the shared `tw` header as an inline `annotated_method` that takes the class qualname as a parameter. It borrows both annotation objects and returns a new reference. A small helper in the header fits better than adding an annotations argument to `method_object`, because callers that need no annotations stay untouched.

Here `abstract_method` just calls the helper and keeps its `abstractmethod` wrapping afterwards. The serializer module drops its local copy and passes its owner name explicitly. Error paths still return nullptr with the Python error set. A test should check that `__annotations__` on both the abstract method and the serializer methods still maps the parameter and "return" to the expected objects.